When the far end's answer to the post-page message (for example MCF) arrives at almost the same moment as the response-wait timer runs out, the transmitter handles the timer first. It treats the wait as timed out even though the answer is already in the input buffer. The post-page message is then repeated, and the page may be counted as unconfirmed even though the receiver confirmed it. An answer that has actually arrived should win over a timeout that fires at the same moment, and the page should then be reported as sent without any repeat.

In FaxTransmitter::step, a trigger equal to trig_.timeout sets timedOut_. In any state that reads responses, that flag goes straight to timeoutBeforeStep(), and unread input is ignored. When the timer and the data-available event fire together and the timer is dispatched first, the MCF frame and the modem's OK sit unread while the machine repeats EOP. If this keeps happening, the transmitter exhausts kPostPageTries on an answer it already holds.

My fix: in readsResponses states, when the trigger is a timeout but link_.InputWaiting() reports pending input, I clear timedOut_ and zero the trigger so the step goes on to read the input. I also arm a short grace timer so a stray or partial answer cannot leave us waiting forever. If what was read does not settle the state, the timeout fires again when that grace runs out and is handled normally. I am adding kLateAnswerGrace at 18 ticks, which the comments give as about 1 s (30 s is 546 ticks). An alternative would be to reorder how triggers are dispatched, but the order belongs to the caller, so handling it inside step is sturdier.

The test needs the machine parked in tf1WaitMCF while the answer is queued, and only then the timer delivered. The existing run() helper fires pending timeouts whenever it is idle, so I am giving it an optional state, noTimeoutIn, in which it stops instead of timing out. In the test, the modem answers AT+FRH=3 with CONNECT and the 0x8C frame, and the trailing OK is queued right before the timer. The test expects DCN and ATH to follow, with no repeated EOP. It also expects the script to be fully consumed, no unexpected commands, log codes {1, 2} rather than the {1, 3} seen in the repeated-and-failed case, and a finish code of 0. I am also letting PARVANE_KEEP_CALLS keep the logs of passing vline calls, so they can be compared with failing ones.